The prefix-switch code and its tests still use placeholder, form-designer-style names such as form1, check1, timer2, text6, Form2, Combo1, Label4 and Module1, and handlers such as Check1_Click, qz_Click and Timer2_Timer. None of these say what the thing is or does, so the tests are hard to read and hard to keep right. The names should say what each thing is: the main window, the prefix check box, the shake timer, the usage text box, the settings window and its controls, and the message-box relabelling helper. Behaviour, user-visible text and test expectations must stay exactly as they are.

Right now PrefixSwitch takes a context, a QWidget called form1, a QCheckBox called check1, a QTimer called timer2 and a QPlainTextEdit called text6. Its public entry points are Check1_Click, qz_Click, Timer2_Timer, settingsWindow and closeSettingsWindow. It opens a Form2 whose controls are named Combo1, Label4, Command1 and so on. The helper that relabels the question box lives in cosmetics/module1.h as Module1, with InstallMsgBoxHook, RemoveMsgBoxHook, isHookInstalled and HookedTitle. A reader of the prefix switch tests has to translate every name: timer2 is the shake timer, Label4 shows the stored prefix choice, Command1 is the confirm button. The logic is fine. The only trouble is that the names carry no meaning.

I want to give each of these a name that says what it is. form1 becomes mainWindow and check1 becomes prefixCheck. timer2 becomes shakeTimer and text6 becomes usageBox. Form2 becomes PrefixWindow in prefix/prefixwindow.h. Check1_Click becomes onSwitchToggled, qz_Click becomes onSettingsChosen and Timer2_Timer becomes onShakeTick. Combo1_Click becomes onJingleChosen and Command1_Click becomes onConfirmClicked. Combo1 becomes jingleCombo and Label4 becomes storedLabel. Module1 becomes MessageBoxRelabel, with install, remove, isInstalled and targetTitle. Member fields follow the same pattern, so form2_ becomes settingsWindow_ and so on.

One option is to keep the old names and only add comments or aliases. I rule that out, because it leaves two vocabularies in place and the tests would still read in the opaque one. A plain rename with no change in behaviour is easier to review, since every assertion keeps its exact expected value. Those values include the box prompts and styles 64, 68 and 48, the label texts, the 607/3001 twips position and the 30-pixel centring tolerance. Any change to a number or string would be a mistake.

Many places must move together. PrefixSwitch's header and source need the new constructor parameter names and method names. The form header and source are renamed along with all their widget members. The MessageBoxRelabel header and source replace module1. PrefixFixture is shared by several tests and probably declares mainWindow, prefixCheck, shakeTimer and usageBox, so it must be renamed too. The PrefixWindow test file moves and renames its fixture class. The real-box PrefixQuestionTest changes its constructor and destructor. The main window's wiring also needs updating, which I still need to check. Includes stay sorted: prefixwindow.h now sorts after prefixswitch.h and prefixstore.h, so its position in the include list changes.

There are a few edge cases. One line posts a key event, and with the longer name it goes past the line limit, so it has to be wrapped. The new PrefixSwitch constructor line in the question test also needs a wrap. Slot names are used in QObject::connect lambdas and not through string-based SIGNAL/SLOT, so the compiler will catch any name I miss. It is still worth a search for stray textual references such as "Check1", in the .ui files or in comments.

For tests, the existing suites are the guard. If they pass unchanged apart from names, the rename kept behaviour. They cover these points:
- The first tick opens the settings window, and closing it unticks the switch and restarts the shake timer.
- The relabel is installed only while the question is shown.
- A prefix file with no recorded choice shows the configuration-error box.
- Pressing F4 twice shows the usage text only on the ticking press.
- The menu item opens the window unless the switch is off, and the window opens centred over the main window.
- The shake repaints the check box, blocks input while it runs, and leaves it in place.